The LRU caches (the hash cache and the file-type cache) do not evict in true least-recently-used order when lookups are heavy. Each thread slot can hold only a bounded number of pending moves to the front, and once that room is full further hits are dropped, so a hot entry can be evicted as if it had gone unused. Applying a full log also makes lookups compete with each other and with writers for a shared mutex. Eviction should follow the real order of hits, at least for a single thread. Lookups on different threads should not take a lock that other lookups take.

Today a lookup holds only its slot's mutex, finds the entry through an `std::unordered_multimap<size_t, Node *>` keyed by the hash, and appends the entry to a fixed `TouchLog` array of `kLRUTouchRoom`, which is twice `kLRUTouchBatch`. When the count reaches the batch size, `RecordTouch` returns true and the thread calls `ApplySlotTouches` under the order mutex. A move that finds the array full is dropped. Only a repeat of the last logged entry is skipped, so two entries can fill the log between them when they alternate. The dropped moves are why the eviction order drifts. Applying under the order mutex is why lookups serialise against one another and against writers, which take that same mutex first.

I want each hit to cost a store and, at most once per entry, a push. A hit stamps the entry's `lastUse` with `m_epoch << 32 | NextHitNumber()`, a per-thread counter that skips 0 on wrap. The first hit since the last apply also sets `logged` with an exchange and pushes the entry onto the slot's log. The exchange matters because two threads in different slots can hit the same entry at once; the load in front of it keeps the common case free of a write to that line. Since an entry now sits in at most one log, the logs can be growable vectors reserved to `kLRUTouchBatch`, and nothing has to be dropped. The apply moves to `ApplyAllTouches` under the whole lock, which stores, eviction, capacity changes, dumps and flushes already take. There the logged entries are gathered into `m_applying`, sorted by stamp, moved to the front in that order, and have their flags cleared. Then the epoch advances. Lookups read `m_epoch` under a slot, and writers hold every slot, so that read needs nothing more. Within one epoch the per-thread numbers of different threads cannot be compared, so the order across threads is not exactly the order of the hits. For a single thread it is exact, and I want the header comment to say so.

I am also replacing the multimap with a fixed bucket table, `m_buckets`, of `kLRUIndexBuckets`, which is twice the maximum capacity. The buckets chain through a `hashNext` in each entry, and each entry keeps its `hashValue`. That removes the node allocation per insert, lets `FindEntry` reject most non-matches by comparing hashes, and lets `EraseKey` find the bucket without hashing the key again. Masking with `kLRUIndexBuckets - 1` assumes a power of two, so I need to check `kLRUCacheMaxCapacity` and probably add a static assertion. Both node types get these fields, and the log state, from a small `LRUCacheEntryLinks` base.

There are edge cases. `push_back` can throw, which is why it sits in a try block. On failure the flag has to be put back, or the entry will stay marked as logged while being absent from every log. `DropAllTouches`, called from `FreeAllEntries`, must clear the flags of everything it drops, or survivors will never be logged again. An entry must never be freed while it is still in a log. Eviction and erase happen under the whole lock after the apply, so the logs should be empty by then, but every path needs a look. Several threads can map to one slot through `slot % kZvinvThreadSlots`, and the slot mutex already guards the vector.

Elsewhere, the callers of `RecordTouch` no longer get a bool back and must stop calling `ApplySlotTouches`. Bucket clearing replaces `m_index.clear()`, and every insert path must go through `IndexInsert`.

Tests should check the following. A single thread hitting many more than `kLRUTouchRoom` distinct entries between two stores afterwards evicts exactly as a plain LRU reference would. Repeated hits on one entry log it once and place it by its latest hit. Entries that share a bucket can be found and erased independently. After a flush, surviving hits are logged again.